Test clicks in our UI test support behave differently from real input. Clicks go to controls whose window may not be active. A real click would activate that window first, so code that depends on focus or the active window misbehaves under test. Grid mouse input builds raw press, release and double-click events by hand rather than going through Qt's test input. Picking a menu command also forces every test to spell out the whole path from the bar's title down. Tests should click the way a user does and name only the command they want.

Today the click helpers send mouse input straight to the target control, whatever window is active. mouseOnGrid takes a QEvent::Type and builds the event itself, working out the held buttons (none on a release, the pressed button otherwise) before calling sendMouse. doubleClickCell pieces together a click, then a double-click event, then a release. Real input activates the window before a click lands. Code under test that checks the active window or focus therefore sees something no user would. I'll add activateWindowOf and call it from click, clickItem and mouseOnGrid. It returns early when the window is already active, is not visible, or is a popup, so clicking inside an open menu does not disturb it. Otherwise it activates the window and waits up to kInputWaitMs for it to become active, and fails the expectation if it never does.

mouseOnGrid will take a QTest::MouseAction and pass it to QTest::mouseEvent, so Qt supplies the button state and the double-click sequence. The header then includes QTest and no longer needs initializer_list. clickAt becomes a single MouseClick. Every caller that still passes QEvent types needs to be found and converted.

For chooseMenu, the explicit path is redundant, because the menus already know where each action sits. A helper will walk from the command up through the QMenu found in each action's associatedObjects to that menu's menuAction, stopping at a bar action. It returns an empty path if no menu is found or the walk goes deeper than 8. chooseMenu should probably fail clearly on an empty path. Every call site passing a path list has to change to pass just the command. Tests should cover a command nested in a submenu, a command on the bar itself, and a click into an inactive window that then finds it active.